Scene files cannot reach inside a shader's struct result today. A shader such as tqColor2Scalars_v1 splits a colour into named scalars, but a scalar parameter downstream has no way to take just one of them, so the split result is of little use. Connections should accept "instance.member", for example "c2s.g", to read one field. A whole struct result should also be able to feed a struct parameter whose layout matches. Mistakes should produce clear load errors that give the parameter's path: an unknown member, a member of a non-struct result, or mismatched types.

Right now a parameter connection ties one parameter to a whole upstream instance. When a shader evaluates a parameter, the evaluate path looks up the upstream instance for that record offset and returns a pointer to the start of that instance's result. That is fine when the result is a scalar or colour that matches the parameter. There is no way to name only part of a struct result, so a struct-returning utility like tqColor2Scalars_v1 cannot feed a scalar input.

What I want is for a connection to record both the upstream instance and a byte offset into its result. Evaluate then returns the upstream's result pointer plus that offset. I'll replace upstreamAt with a linkAt that returns a Link holding the upstream and a member offset. This keeps the runtime cost tiny, just one pointer addition. It also lets the same mechanism carry whole-struct connections (offset zero) and member connections. The other option is a hidden adapter shader that copies the member out. That would add instances, use render stack and confuse the stack-per-call accounting, so I'd rather not do it. The traced evaluate path probably needs the same offset handling, and I still need to check that.

On the loading side, the scene parser has to split the connect string on the dot. It should look up the member in the upstream's result type, which must be a struct, and check the member's type against the parameter. The error wording matters because tests pin it. An unknown member gives "'c2s' (shader 'tqColor2Scalars_v1') has no result member 'q'". Asking for a member of a colour result such as "uv.r" gives the same "has no result member" form. A whole struct into a scalar gives "cannot connect 'sum.input2' (scalar) to 'c2s' whose result is struct". A scalar member into a colour gives "... (color) to 'c2s.g' which is scalar". Each message carries the instances[N].params.field prefix.

For struct-to-struct connections I have to decide what "same layout" means. Field names on the two sides come from different declarations and may differ even when the memory layout is identical. So sameType gets a names flag: with names off, it compares kind, size and field types recursively but ignores field names. Instance::connect uses the layout-only comparison for struct parameters. A struct whose second field is integer instead of scalar must still be rejected with a SceneError. Every other caller of sameType has to be updated to pass the flag, and I'll need to go through them.

Edge cases: a dot in an instance name would now be ambiguous. I'll probably treat the last dot as the member separator, and that needs a look against existing scenes. Nested member paths could come later. For now a single level is enough for the utility nodes.

Tests should render a small 4×2 scene that adds c2s.g and c2s.r of the UV colour and check each pixel equals v + u exactly. They should then check the four load errors above. A builtin-level test should declare a pair struct result and a take shader with a same-layout parameter p and a differing q. It should connect p, expect connect on q to throw, and confirm the evaluated value is 3*10+4 = 34.